The comment on SaveRecordFile overpromises when `beforeWrite` refuses a save: it says "nothing is written". Callers should read a promise that matches what the save actually guarantees, in the same terms the comment already uses for read and write errors.

SaveRecordFile updates the file atomically with the file locked throughout (UpdateFileAtomically). Its comment says a read or write failure "leaves the file as it was". For a `beforeWrite` refusal, though, it says "nothing is written", which is a stronger and different promise. An atomic update with locking may touch the disk before the refusal happens. It probably writes a temporary file, or creates an empty file when none existed. I still need to check what UpdateFileAtomically does on an early abort. What callers really depend on is that the target's contents are unchanged and the error from `beforeWrite` is returned.

I am rewording only that clause so it makes the same guarantee as the error cases, with no change in behaviour. A test should have `beforeWrite` return an error for an existing file. It should check that the error comes back unchanged and that the file's bytes match what was there before.